A slice left with neither tags nor a note is dropped only when its editable window closes. Starting a new slice, opening a past slice in its place, quitting, closing the window, a termination signal or sleep instead store it as an empty, finished slice that no list shows. Every one of these roads should drop it the same way. An undo of the new slice should bring it back running and editable, and a redo should drop it again.

Today the session drops an empty slice when its window's timer or Done closes it, on Cancel, and when an interruption starts over it. StopAndStartNewSlice probably just stops the running slice at now. That is why the pane test pushing Add twice expects the first slice kept with a stop time. StopTracking, used by quit, close, signal and sleep, does the same, and so does EditSlice when it opens a past slice. I want all of these to use the same emptiness check as the window close. A slice holding a note, even with no tags, is kept, and a note of empty text counts as no note.

The undo is the delicate part. The action that StopAndStartNewSlice returns must remember the dropped slice's id and start, not just the new slice. Undoing it must delete the started slice, restore the empty row with the same id, the same start and a NULL stop, and make it the active, editable slice again. Redo deletes it again. My test pins down exactly that in both directions. Probably the day's list also needs to put a restored row back in order.